The player menu takes its track list from the content view. As a result it cannot be built without a window, and it reaches playback state only through the controller. The menu and its callers should instead receive the audio player directly, and the player controller should live outside the player UI directory.

Today PlayerMenu takes a CurrentTracks pointer, which callers pull from the view's currentTracks(). It reads playing state through the controller's audioPlayer() accessor and uses menu-specific slots such as menuPlayPause and menuToggleLoop. Since the controller is moving to a control location and no longer exposes an AudioPlayer accessor, the menu should get the AudioPlayer itself. It can take its track list from the controller's config trackList(), which is probably the same list the view hands out; I still need to check that. Passing the view would keep the menu tied to a window, so that is the wrong fix.

Every construction site needs updating: the app delegate, the accessibility test, and this test, which now uses m_player. The include path changes in every file that uses the controller. The tests should still pin down the menu labels ("Play" through "Quit"), Play/Pause following isPlayingChanged, and shortcuts working once added to the window.